The GUI sign-in test for an aborted wait no longer fits how the launcher handles an abort. An abort now cancels the request and waits for its job to end before the wait finishes. The wait also no longer sends idle events while it runs. The test's fake request ignores cancellation and blocks until the test releases it, so under the new behaviour it would hang. Its dialog closer listens for idle events and might never fire. The test needs to keep covering the same behaviour: after an abort, the sign-in dialog reopens, the window stays offline, and a late answer is dropped.

Right now `AbortFirstWait` binds `wxEVT_IDLE` on the app. On each idle event it scans `wxTopLevelWindows` for a shown `wxGenericProgressDialog` and closes the first one it ever finds. The test's `signIn` service waits on a mutex and condition variable in a shared `HeldSignIn` and deliberately ignores the `CancelFlag`. After the abort, the test flips `release`, waits up to ten seconds for `sr::Worker::WaitForAll`, processes pending events, and checks that no session key arrived.

Two things break that. First, the wait loop's pauses let toolkit timers fire, but they send no idle events and dispatch no queued ones. An idle-driven closer may therefore never see the dialog while it is up. Second, an aborted job is now cancelled and joined when its wait ends. A request that refuses to notice cancellation would block that join forever, and the test could never get far enough to release it. The deliberate deafness was there to prove a late answer is dropped even when the request can't be stopped. That scenario no longer exists in the same form, because the job is always stopped and joined.

For the closer I'll use the shared helpers in the GUI test support: `sr_test::PollWhileWaiting`, a `wxTimer` firing every few milliseconds, and `ShownWaitDialogs()`. `WaitDialogWatcher` is moving to the same pattern, so both watchers behave the same way. `AbortFirstWait` keeps only the closing logic behind `m_done`. It holds the poller as its last member, so the poller is destroyed first and the timer stops before `m_done` goes away. With that, the hand-written copy deletions and the Bind/Unbind pair aren't needed, because the poller is already non-copyable.

For the request, the simplest faithful fake is one that answers only once cancelled. It calls `cancel.SleepFor(std::chrono::seconds(60))` and then fills a successful reply with `late-key`. That still produces a genuine late "signed in" answer for the abort to drop, without any mutex or condition variable, so `<atomic>`, `<condition_variable>` and `<mutex>` can go. Results now carry their error code instead of the fake calling `sr::SetAppError`. So the lambda returns `sr::endpoints::CallResult(sr::endpoints::CallResult::kDone)` explicitly, which also fixes the lambda's deduced return type to the result type rather than the bare enumerator. The version fake in the support code and the flow and startup tests follow the same convention.

After the abort, I no longer release anything or wait ten seconds. The job should already be joined, so `WaitForAll(std::chrono::seconds(0))` must return true. Waiting zero seconds makes the test fail if the join didn't happen, instead of quietly absorbing a slow worker. I'll still run `wxTheApp->ProcessPendingEvents()` to make sure nothing the abandoned job queued reaches the window through the app's own dispatch. Then I'll check that the session key stays empty and the title stays offline.

The test should keep its existing checks: the dialog reopens, the offline title shows, and `LastSignIn` ends up absent after an aborted attempt. It should add one thing: `LastSignInUser` is still "Aoi" afterwards, so the abort must not clear the remembered user name. The flow-level tests cover the rest of the edge cases. They check a late failure as well as a late success, confirm no error code is recorded from a late failure, and confirm no message is shown. I don't need to repeat those here.